The FAT entry reader decodes its 32-bit little-endian cluster links with its own hand-written helper, though the project already has a shared little-endian field decoder. The cached path also reads straight from a raw pointer into the block buffer, with no fixed-size entry type to stand on. Other parts of the recovery core (directory entry parsing for FAT32 and exFAT) are moving to typed fixed-size entries and the common decoder. This file should follow the same convention, so that byte decoding lives in one place and the entry width is stated once. Behaviour must not change.

Right now `read_fat_entry` reads four bytes into a `std::array` sized by `kEntryBytes` and hands `entry.data()` to a local `little_endian_u32`, which ORs the bytes together with shifts. `FatBlockCache::entry` calls the same helper on a raw pointer computed as `bytes_.data() + slot * kBlockBytes + (*offset - start)`. So the decoding is duplicated, and the cached path decodes through a pointer with no declared length. The bounds check before it does guarantee four bytes inside the block, but the helper itself knows nothing of that.

I want one named entry type, a four-byte array, with `kEntryBytes` taken from its `std::tuple_size`. That way the width is written down once. A small `link_of` reads it through `field_le<std::uint32_t, 0>` from the shared little-endian header. In the cached path I copy the four bytes out of `bytes_` into a local entry and decode that, so both paths go through the same typed function. I could have given `field_le` a span over the buffer, but I don't know that it accepts a dynamic span, and copying four bytes costs nothing. It matches how the directory code is now typed. The cache guard, `*offset - start + kEntryBytes <= min(kBlockBytes, capacity - start)`, keeps the copy in bounds and stays as it is. `kEntryBytes` keeps its value of 4. I need to add `<tuple>` and the little-endian include.

A test should pin down that results are identical. A known entry such as bytes 0x78 0x56 0x34 0x12 must decode to 0x12345678 on both the uncached read and a cache hit. That includes an entry at the very end of a held block and an end-of-chain value with the top byte set, so a sign or shift mistake in the shared decoder would show.